Across the GUI tools, every static callback trampoline repeats the same pattern. It casts the platform::Object with dynamic_cast, calls the member function if the cast succeeds, and then returns 0 or the result. TTaxTool even carries its own private helper for this. The duplication is noisy and easy to get subtly wrong. I want one shared way to write these forwarders, used in all the tools, with each callback's behaviour left exactly as it is today.

Today each forwarder, such as TBuildTool::_nextBuilding, _prevBuilding, _techlevelEvent and _startDestroyTool, does a dynamic_cast to TBuildTool and calls the method if the cast succeeds. It then drops that method's return value and returns 0. A few forwarders elsewhere, like TGUIElement::_isVisible and TMainTool::_setCityName, do return the method's result, or 0 when the cast fails. TTaxTool already folded the fire-and-return-0 case into a local template, which shows the pattern is worth generalising. Rather than copy that helper into every file, I'll put two templates in a shared platform/Callback.h. CallOn<T> casts, invokes, discards the result and returns 0. AnswerOf<T> returns the method's int, or 0 when the object is not a T. Both forward extra arguments, because _drawLoadingScreen and _setCityName pass a string. Keeping two named helpers makes it explicit which callbacks ignore the member's return and which pass it through, so the existing semantics survive.

The edge cases are a null pointer or an object of the wrong type. Both must yield 0 without calling anything, just as the dynamic_cast guard does now. The helper should accept member functions of any return type for CallOn, including const methods. It should also accept reference parameters such as const std::string&. Each tool file needs the new include, and TTaxTool's private helper should go. A test should check that CallOn returns 0 even when the method returns nonzero, and that AnswerOf passes the value through. It should also check that both return 0 for a mismatched object.